Command-line imports cannot open encrypted passages in Evernote notes. The only way to supply passphrases today is interactively. Users want to pass passphrases on the command line, either from a file or by being asked once at the terminal. The run's summary should then report how many passages opened and how many did not, so that scripted imports can handle encrypted content.

Today CommandLineImportOptions holds the operands, the library folder, the Evernote folder, and the --debug and --reload-from-web switches, and nothing about passphrases. I am adding --passphrase-file FILE and --ask-passphrase as a QString and a bool, parsed alongside the others. I turn them into a shared PassphraseList through a new commandLinePassphrases helper, forward-declaring the class in the header. Its return type has to carry three outcomes: null when neither option is given, a list holding the file's lines followed by the answer typed at the terminal, or nullopt on a usage error. The usage errors are a file that cannot be read, a file that is too large, and no answer at the prompt. For these it writes "ferrymark: " and the reason to err, which matches how parse errors already read.

The summary also changes. ImportSummary gains counts for decrypted and undecryptable passages, plus passage texts. isComplete now also requires every passage to have opened, so the exit status becomes 3 when one did not. Tests should check the order of the passphrases, the null result with neither option, each error path, and the new exit status.